On a large tree the run holds every file name twice: once from walking the source and once from listing the backup, even when both spell it the same. That roughly doubles name memory on big runs. Equal names should be kept once, and no name should change.

Today `scanTree` moves each folder's files into `scan.folders[k]` and squeezes them, keeping them to the end of the run. Separately, the listing thread builds a `QHash` of entries per folder, keyed by the names it reads from the destination. The two QStrings are equal but have separate buffers, so each name is paid for twice. QString's implicit sharing can fix this if one side takes the other's text. A global intern table would also work, but it costs an extra hash per name. Pairing folder j of the walk with folder j of the listing costs nothing beyond the lookups the folder already needs.

The two sides run on different threads and finish folder j in either order. `FolderFeed` therefore gets `walked` and `listed`. The side that arrives first parks a copy, which is cheap because of implicit sharing. The side that arrives second does the sharing. On the walk side, `file.name` can simply take `entry.key()`. A hash key cannot be given new text in place, so on the listing side the entry has to be removed and inserted again under the file's string, skipping keys that already share data. `ScanObserver` needs a `filesFound` hook, called after the squeeze. `listFolders` needs a callback after each folder is listed. Once the listing thread is joined, `release` drops whatever is still parked. After `close`, nothing new should be parked. Tests should cover both orders and check that names and entries are unchanged, that equal names end up sharing `constData`, and that names differing only by case are left alone.